When tracing a new sheet fails with a tracer error, the region detector is supposed to keep its previous sheet, regions, padding and frames intact. Nothing verifies this, because a test has no way to make the outline tracer fail on purpose. I want that guarantee covered by a test so that a future reordering in setImage cannot silently break it.

Today FrameDetectorMaxRects::setImage converts the image and builds a local list of regions. It runs OutlineTracer inline over the sheet, takes each outline's bounding rect shrunk by one on the far edges, and then merges and sorts the boxes. Only after all that does it call FrameDetector::setImage, assign mRegions, reset mPadding and rebuild the frames. The comment already claims a failed trace leaves the old state whole. But the tracer is a local object created inside the method, so a test cannot make it throw TracerError. I will move the tracing loop into a protected virtual, const method that returns one box per opaque area in the tracer's order. setImage keeps the null check, the merge and the reading-order sort. A subclass in the tests can then throw when it is told to. Overriding the tracer itself would also work, but the tracer is not held as a member, so a virtual hook on the detector is the smaller seam.

The header needs the protected declaration, and the test needs to include TracerError. The test should set a first sheet and set a padding of 1, then make tracing fail on a larger, different sheet and expect the throw. After that it checks that the padding is still 1 and the padded frame is unchanged. Dropping the padding back to 0 must then give the original rectangle, which proves the old regions survived. I should also check whether any constructor calls setImage, because a virtual call from a constructor would not reach the override.